The upload-template dialog and the text editor widget still carry cryptic T-prefixed names (TFtpForm, FtpFormPlaces, TEditor). The test data type TEditList is just as cryptic. None of them says what the thing is: a dialog for editing FTP templates, the places it works with, a plain text editor, and feed data. Rename them, and the headers that hold them, to descriptive names, so that anyone reading or extending the editing panels and the tests can tell at once what each piece is. Nothing visible to users should change.

Today the defaults panel includes "app/common/teditor.h" and "app/publish/tftpform.h". It builds its memo as a TEditor and wires TEditor::textChanged to reportEdit. It takes a FtpFormPlaces in its constructor, and editTemplate opens a TFtpForm with the selected template. The names read like leftovers of some older prefix convention. They hide what the classes are, and "Form" undersells what is a modal QDialog for the "アップロードの設定" templates. The header and the test use the same names, so the cost falls on everyone who touches this code.

I'll rename the types to TextEditor, FtpTemplateDialog and FtpTemplatePlaces, and rename the files to match, to texteditor.h and ftptemplatedialog.h. A typedef or alias that keeps the old names would leave two spellings in use. A straight rename is cleaner because all the users are in-tree. Behaviour must stay identical. The constructor signature keeps the same argument order, and the memo's object name "Editor", its hint and its signal connection stay as they are. The dialog's window title and its exec/savedName flow are also unchanged.

Other places have to follow. That means the panel header's forward declaration and its members, the dialog's own header and source, the feed-pages test's includes, and its construction of TEditList, which becomes FeedData. Any other users of TEditor or the old headers, such as the HTML script editor page, and the build file lists probably need the same update, and I'll grep for them. The existing tests should pass unchanged except for the names. I'll rename the two ftpForm test slots to ftpDialog so they keep covering saving as new and showing the selected template.